The service is meant to run under systemd as a Type=notify unit with a watchdog, but nothing checks that it takes part in that protocol. systemd should hear READY=1 only once start-up is complete. By then "SERVICIO INICIADO" is already in the main log. The control loop should then send WATCHDOG=1 about once a second, and STOPPING=1 should arrive exactly once on SIGTERM. The real-service test should prove all of this end to end, so that a regression cannot leave systemd waiting forever or killing a healthy service.

Today the real-service test forks the built executable and binds a UDP socket on port 6336 to collect what the service sends. It waits until the main log shows a "SERVIDOR WEB: " line, which marks the first control pass. It then sleeps 1500 ms for the rest of that pass, sends SIGTERM and reaps the child. It never looks at systemd notifications. The service could skip READY=1, announce it too early, or stop feeding the watchdog, and the test would still pass.

I will have the test play systemd's side itself rather than depend on libsystemd. It binds an AF_UNIX datagram socket in the test directory. The child sets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID before execl. Because execl keeps the pid, getpid() in the child is the pid the service checks against. I set WATCHDOG_USEC to 120000000 so the service believes a watchdog is active and starts feeding it. A small lambda drains the socket with zero-timeout polls and stores each datagram as a string. The main wait loop and a new follow-up loop both call it, and it runs once more after waitpid to catch STOPPING=1.

There is one ordering check I care about. When READY=1 is read, the lambda looks at the main log and notes whether "SERVICIO INICIADO" is already there. This runs when the test reads the notice, not when the service sends it, so it is slightly lenient. It would still catch a service that sends READY=1 before starting up, unless the log line happens to land in that short gap. The sun_path copy uses strcpy, so the test directory path must fit within sun_path. That is probably fine for a temp directory, but I should keep it in mind.

After the first pass I wait, bounded by the same limite, until at least two WATCHDOG=1 notices have arrived. Only then do I send SIGTERM. The assertions are that the first notice is exactly "READY=1", that start-up was logged by then, that there are at least two WATCHDOG=1, and that there is exactly one STOPPING=1. I leave the watchdog count as a lower bound because timing on a loaded machine varies. STOPPING=1 must be exactly one so a doubled shutdown path shows up. The test needs sys/un.h for sockaddr_un and cstring for strcpy.

On the service side, the notification sender and the calls from start-up, the control loop's wake-up and the SIGTERM path have to exist. I still need to check how it resolves NOTIFY_SOCKET, in particular abstract addresses starting with '@'. I also need to check that it honours WATCHDOG_PID, so that a forked helper does not send notices on the service's behalf.